When a data file is rewritten through a replacement, the record-count header gets rewritten on every single record write, even though nobody can see the replacement until it is renamed into place. That is wasted I/O. The header should be written once, when the replacement is finished, and a file emptied to nothing should stay without a header.

Right now ZapisVetu bumps FPocetVet on an append (cisloVety == 0) and then always calls ZapisPocetVet before it computes the offset. For a file written in place that is right, because readers may look at it at any time and the header has to track the records. A replacement, though, is a private file until DokonciNahradu renames it over the original, so rewriting its header per record only costs writes. I'll skip ZapisPocetVet in ZapisVetu whenever FNahrada is set. In DokonciNahradu I'll call ZapisPocetVet once, after the write checks and before fsync, so the count is on disk before the rename.

Edge case: a replacement that ends up empty. If FVelikostSouboru is 0 I write no header, so an emptied file with no records stays headerless instead of gaining a bare header. The append offset is unaffected, since it already takes the max with DelkaHlavicky. Tests should check three things: the finished replacement has the correct count, an empty replacement stays zero length, and in-place writes still update the header on every write.